Output paths that are too long for the file system are not caught by the pre-flight checks. This covers a too-long output file, an --out folder, a link's target, or the hidden temporary file written beside the output. The command then fails only after doing its work. We want these refused up front with a clear message naming the length and the limit. A folder given as the output file should also say plainly that it is a folder.

Today check_file_writable in the header's implementation does its own checks. It calls fs::status on the path and refuses an existing folder or unwritable file as "not a writable file". It lets non-regular files through, follows links with link_target, and demands a writable parent folder. It never looks at name lengths. The temporary ".NAME.tmp.XXXXXX" made beside the target adds bytes, so a name that fits can still have a temporary name that does not. check_output_folder likewise ignores length.

I'll move this logic next to the atomic-write code, where output_file_problem, name_length_problem and MadeBeside live. That way the checks and the real write share one idea of the temporary name. check_file_writable takes a MadeBeside, defaulting to temporary_file_beside(), so callers whose writes make other files beside the target can describe them. The header comment needs to say this, and check_output_folder's comment needs to mention length. Tests should pin down a 255+-byte name, a name whose temporary overflows, a too-long folder component, and the "it is a folder" wording.